A subject's score column currently shows an empty score as a blank cell, so nobody can tell whether the student was absent, exempt or caught cheating. It should show the recorded reason, and the column should also count how many students were marked as cheating.

Right now subjectColumn fills column.texts with rows->text(1) for every student, whether or not the score exists, and adds to column.values only when the score isn't null. A null score therefore leaves a blank text with no reason attached. The class table, the report cards and the personal analysis are all starting to read ScoreMarks and show the mark where the score would go. The subject column needs to behave the same way, or the views will disagree with each other.

I'll load ScoreMarks once per test, next to the query, and pass its error on just as the row query does. For a null score I look up the mark by student number and by the subject name from Schema::subjects(). If nothing is recorded, value() gives an empty string, so the cell stays blank as it does today. I tally kCheated into column.cheated, which probably means SubjectColumn needs that new field. Whether cheating should count as zero in the values is a StatsRules question, so I leave the values alone here. A test should pin these down: a null score with a mark shows the mark, a null score without a mark shows empty, the cheated count is correct, and real scores are unchanged.